If something other than a regular file sits at the single-instance lock path, the app misbehaves at startup. A named pipe there makes startup hang for good, and a directory makes the lock look held by another instance. The app should start normally and tell the user that the lock path is not a file.

Right now the SingleInstance constructor builds a QLockFile on the given path straight away, sets the stale time to 0 and calls tryLock(0). It never checks what is already at that path. If it is a pipe, opening it can block, so the program never gets past startup. If it is a directory, the lock can never be taken, so we wrongly decide another instance is running. Other parts of the code already guard reads by accepting only regular files, and I want the same rule here.

Before creating the lock, I'll look at the path with QFileInfo. If something exists there, or a symlink is there even if dangling, and it is not a regular file, I set a notALock_ flag, treat this run as the first instance, and never create lock_. That means lock_ can now be null, so every later use of it, probably the destructor and any release path, needs a look. I also need to add a notALock() accessor, which main uses to show the lockNotAFile message. Tests should cover three cases. A directory at the path must give first and notALock. A FIFO must return without hanging. A missing or regular file must behave as before.